A peer id built from a public key record that is written in a non-canonical form still yields that Ed25519 key, so one key can stand behind several distinct ids. A key should belong only to the id of its canonical record, across gossipsub validation and Noise payload checks.

Today `PeerId::ed25519_public_key()` decodes the identity multihash and returns whatever `ed25519_key_from_record` extracts from the digest. The record parser accepts more than one encoding of the same key, so an id made from a rewritten record decodes to the same key as the canonical id. Gossipsub compares ids built from the raw `m.key` record, and Noise's `verify_payload` has no way to tie the key to an expected peer. Comparing record bytes would not work, because the encodings differ.

I plan to add `PeerId::matches_public_key`, which rebuilds the id from the key with `from_public_key` and compares it. `ed25519_public_key()` will return nothing when the id does not match. Gossipsub should check the author with this method. `verify_payload` gains an optional expected remote and returns `kPeerIdMismatch`. Tests should cover each rewritten record form. Such an id is still well formed but is not the canonical id. It yields no key and is rejected as the author. A payload carrying a rewritten record still resolves to the key's own id.